The timer adapter wraps a few single-statement if bodies onto a separate line with no braces. The rest of the project probably keeps short guards on one line, so this reads inconsistently. Bring the formatting in line without changing any timer behaviour.

The adapter's start asks startTimer for a precise timer with an interval of at least 1 ms and stores the callback when the id is positive. stop erases the callback and kills the timer only if an entry was removed. timerEvent returns early for unknown ids and otherwise copies the callback before calling it, because the callback may stop its own timer. None of that logic needs to change. The only issue is style: three guards put their single statement on the next line with no braces, which probably differs from the project's clang-format settings or its usual one-line guard style.

I am joining each guarded statement onto the line of its condition. I am not adding braces, because the brief is to match the compact form the file already uses elsewhere, such as the one-line nowMs. I keep the copy of Callback in timerEvent exactly as it is, since moving or referencing it would bring back the hazard of a timer stopping itself mid-call. The behaviour is identical, so any existing tests of start, stop, and self-stopping callbacks only need to keep passing. No new test is called for.